Kept-message deliveries run independently per connection, so many users logging in at once with large offline backlogs can keep a great deal of body data in output buffers across the server. We want a configurable server-wide cap on kept bodies being written out at once. Deliveries past that cap wait, and one always proceeds.

The messaging service builds its kept-message delivery from the kept repository, the session registry and the reply sender. Each connection has at most one batch of up to kBatchBytes out at a time. Nothing bounds the total across connections, so the memory held in flight grows with the number of concurrent logins that have backlogs. I am adding a budget to the delivery. It is read from the kept quota config next to maxPictureBytes, with a default in the same style. The service constructor passes config.kept.deliveryBytesInFlight in as the new first argument. Keeping the value in the kept quota, rather than in a separate delivery setting, keeps all kept-message limits in one place.

The delivery side has to handle some edge cases. When nothing is in flight, a batch always proceeds, so a budget smaller than one batch still makes progress. Waiting sessions resume in order. The budget must be released both on write completion and on close, or it leaks. A test with the budget set to 1 should show a second user's request held while the first is unread, then both complete.